When a joined text value has to be written into a decoded-details map, the caller now adds the fixed key and then separately reserves value bytes. It should be able to add a complete fixed entry together with its writable room in one step, with the same checks on announced entries and bytes.

Right now JoinedText, when it cannot point at a single source piece, calls detail::add_key on the map and then extend_value(size_) to get bytes to copy into. That is two builder operations for what is really one fixed entry whose bytes the caller fills immediately. I want a Builder method that does both at once. It checks that an entry is still announced and that the copy area has at least n bytes left, otherwise it fails with the "more entries" or "more bytes than announced" messages. It stores any pending entry first, carves n bytes from copy_at_, puts the finished entry with the no-key marker for the current width (0xFFFF narrow, 0xFFFFFFFF wide), and records previous_key_ so that later in-order fixed entries can check against it. Because the entry is complete, nothing stays pending. The caller vouches for order, as with add_fixed_entry_in_order.

JoinedText switches to the new call. Tests should run the "later entries refer to written bytes" case both ways in both block widths. They also need to cover the refusal cases: a room one byte over the announced bytes, and one entry more than announced, plus an accepted case after a plain key.